The crash-recovery file misbehaves in two situations. When the drive is full and a save only half works, whatever did reach the file is never flushed. An edit reported before the main window exists can leave recovery waiting on a timer that never fires, so later edits are never saved. Recovery should keep working, and a damaged file should be refused on load.

Today WriteNow chains the seek, WriteFile, the length check, SetEndOfFile and FlushFileBuffers into one condition and returns early on the first failure. On a full drive that means a short write is abandoned with nothing flushed, and the file is left in whatever state the OS cache happens to hold. I'd rather always flush, and truncate with SetEndOfFile only when the whole encoded record landed. Then a short write leaves bytes that the record's own check should reject when it is read back, probably the check in recoveryfile's decoder, which I still need to confirm. The next NoteChange retries the write, so there is no need for an explicit error path here.

NoteChange sets g_pending and then calls SetTimer on shell::MainWindow(). If it runs before that window exists, the handle is null. The timer then probably never reaches our window procedure, and g_pending stays true for good, which blocks every later save. Returning early without setting g_pending while there is no window fixes this, and the next edit after the window appears starts the timer normally. A test should pin down both cases: a truncated file is refused on load, and an edit made before the window exists does not stop later edits from being saved.